Ctrl-C responds too slowly during large sorts and merges, such as products of big polynomials or sums of millions of terms. A single step there can cover thousands of records, yet each counts as one poll. Interrupt checks should happen at a rate proportional to the actual work done.

Today InterruptPoll has only a one-node tick. It counts left_ down and, when the count reaches zero, resets it to kEvery and calls interrupt_check, throwing Interrupted if that says to stop. That works while each step is roughly one node. It breaks for a pass over n records or a monomial of many ids: either the check fires far too rarely, or callers would have to loop tick() n times just to advance the count. I want a tick(std::size_t work) overload so that one call can charge a whole step. The merge loops and sort passes elsewhere can then call poll.tick(n) or poll.tick(length + 1).

The overload subtracts work from left_ when work is strictly less than left_. Otherwise it resets left_ to kEvery and checks. Work at or above left_ therefore checks once and never underflows. The narrowing cast to uint32_t is fine because it happens only after the comparison. A work of zero changes nothing, since 0 < left_ while left_ stays above zero. This needs <cstddef> for size_t. Tests should pin down three things: a work equal to the remaining count triggers the check, a huge work triggers exactly one check, and small works add up to kEvery before a check fires.